Uploading a voice prompt to a phone borrows that phone's call-recording buffer. Starting an upload wipes whatever call audio was captured there, and the upload code has to maintain the recording's bookkeeping. The two jobs should not share storage. A prompt upload must leave recorded call audio alone, and recording must not disturb a prompt that is being sent. The blocks the phone receives, including the zero padding of the last one and their checksums, must stay exactly as they are now. Operators also need an overall upload progress figure: the share of blocks sent across the phones still uploading.

Right now `LoadPromptFile` reads the prompt into `s.RecordingBuffer` and calls `ClearRecording` first. It then zero-fills the buffer from the end of the file up to the next whole block and raises `RecordingHighWater` so that a later clear also wipes the prompt. `StartVoiceUpload` stores the file length in `RecordingLength`. `SendUploadBlockCommand` computes each block's checksum straight from `RecordingBuffer + UploadPos`, and its only guard on the position is `UploadPos > kMaxUploadBytes`. So one buffer and one length field serve two unrelated purposes. An upload destroys captured call audio, and the upload path has to know how the recording buffer tracks what it has written.

The cause is the shared storage, so I want the fix to separate the storage. Each slot gets its own `UploadBuffer` and `UploadLength`. A `static_assert` checks that `kMaxUploadBytes` fits in `kUploadBufferSize`. `LoadPromptFile` then only opens the file, reads, and reports the length or -1. It no longer calls `ClearRecording`, no longer touches a high-water mark, and no longer memsets.

I could keep zero-filling the tail of the last block inside the upload buffer. I'd rather pad at the moment a block goes out. A small helper returns a pointer into the buffer when a whole block is available. For the last, partial block it copies the remaining bytes into a 512-byte scratch array and zeroes the rest. The upload buffer then never has to be cleaned, and whatever an earlier, longer prompt left behind cannot leak into a block or its checksum. `SendUploadBlockCommand` takes its checksum through that helper. Its guard becomes `UploadPos >= UploadLength`, which ties it to this upload's real length instead of the global maximum. The block writer probably needs the same helper so that the bytes sent match the checksum; I still need to check that.

Edge cases: a file whose length is an exact multiple of 512 must take the direct path for every block. A 100-byte file must produce one block with 412 zero bytes. A 700000-byte file is still cut at 500000, which gives 977 blocks. The helper also handles `UploadPos` at or past `UploadLength` by zeroing the whole scratch block, though the send guard should stop that case first. An empty or unreadable file still returns -1 and sets `UploadLength` to 0.

Other code has to follow. The engine start test should expect `UploadBuffer` to be allocated. The handler tests that seed a block for the answer table and the "> " prompt should write into `UploadBuffer` and `UploadLength`. The recording tests can then cover recording alone. The old recording-buffer clearing test goes, because its helpers no longer serve uploads. The progress figure needs a function that sums the blocks sent and the total blocks over phones still uploading or finished OK, and leaves out failed ones.

In the upload tests, `RunBlocks` should build the expected checksum from a copy of `UploadBuffer` up to `min(pos + 512, UploadLength)`, resized to 512 with zeros. The padding test should dirty `UploadBuffer` itself, for example 2000 bytes of 0xBE, and then expect the 100-byte prompt to go out with 412 zero bytes. The progress test should use two phones, one with 2 blocks and one with 4. It should expect 0 before any upload, then 16, 50 and 66 as blocks go out and one port turns OK. When that port fails instead, the figure should be 50, because only the other phone's 4 blocks count. It should reach 100 once everything is sent.